The text-table source doesn't follow the project's formatting style. One-line function bodies sit on a single line, and closing namespace comments use two spaces before the slashes. The file should match the formatter's output so style checks pass and future changes don't pick up unrelated whitespace churn.

Right now TextTable and SetTextLookup are written as single-line functions with the body inside the braces on the same line. The anonymous namespace and the qvr namespace end with "}  // namespace" using two spaces. The rest of the file, such as Text with its g_lookup check, already puts function bodies on their own lines and uses four-space indentation. That suggests the project's formatter config doesn't allow short functions on one line and wants a single space before trailing comments. Those two spots are the only ones out of line here.

I'll reformat just those lines and leave kTexts, the static_assert, and Text's logic as they are. Behavior doesn't change: TextTable still returns the span over kTexts, and SetTextLookup still stores into g_lookup. Other files may need the same cleanup, and running the formatter over the tree probably covers them. No new test is needed. The existing build and a formatter check that reports no differences are enough.